Saving the editable markup silently overwrites its file even if another program changed or replaced it after we read it, so that program's work is lost. Before such a save, ask the user whether to overwrite, defaulting to No. Answering No keeps the other file and shows no failure message. Opening a markup should also select the shown page, even in a one-page document.

Today saveMarkup only checks RefuseHeldTarget and then calls SaveMarkupAs. Nothing compares the file on disk with the one we read. I have the file manager note a stamp of the editable file (device, inode, size and modification time) when it opens, reloads or saves it. A new EditableFileChanged then compares that stamp with a fresh stat of the path. I use a stamp rather than comparing contents because it is cheap, and the inode catches a replace-by-rename even when size and time match. A missing file or a different path counts as unchanged, so nothing is asked. Before the save I put up a MessageBoxA with MB_YESNO and MB_DEFBUTTON2, converting the name with Utf8ToSystemCodePage. Any answer other than Yes returns false without WarnCannotSave.

A test should cover a file left alone, one replaced, one touched, one grown and one removed. It should check the exact text and that No keeps the other program's bytes. It should also check that after a Yes, the next save does not ask again.

In openMarkup I also call m_controller->SelectPage for the current page and view. A one-page document never changes page, so otherwise the state would not get the shown page and the editable page its author.